When a running program floods the memo with many long texts, each ending in a newline, the memo takes the output in steps. A step can end partway through one text, so the memo briefly shows half a line. If the user types a word at that moment, the word lands between the two halves of that text. Every step the memo shows should end on whole texts, however the steps are sized. The final memo should still hold every text once, in order, and the window should stay responsive while the flood runs.

The memo probably moves a program's output into the document in portions so the window keeps answering. The existing ProgramFlood test already covers typed text staying whole and in order behind the output, and menus still working. What it does not cover is where a portion ends. With short texts, a portion boundary rarely falls inside one. With longer texts it can, and each portion is a visible state of the document: the last block then holds a fragment such as "<xxxx" with no closing ">" or newline. A word typed at that moment goes between the fragment and its remainder. My guess is that portions are cut by a character budget or a time slice rather than at text boundaries.

The fix I want is for a step to end only at the end of a whole inserted text. Shrinking or growing the portion size would only make the cut rarer, not impossible. I also have to handle a single text longer than whatever budget a step has: it must still go in whole, even if that step runs over. I still need to check how the insertion path queues texts, so the boundary is known where the step is cut.

The test, LongTextsFlood, writes a module that doubles "x" six times to get 64 characters and wraps them as "<…>\n". It inserts 4000 of these with cal_insertTextToDoc. The program is held at its first loop through vkButtonDownSinceMs so the test can connect to contentsChanged before anything arrives. On every change the test requires the document's last block to be empty, meaning the memo ends on a newline; this needs QTextBlock included. After the run ends and queued work drains, the plain text must equal the line repeated 4000 times. Requiring more than two steps proves the output really came in several steps rather than all at once, which would pass trivially.